The department chooser (选择部门) has its own grid, select handler, chosen value and button set. The other list windows (clients, staff, positions) are moving onto a shared list-window base. The chooser should follow the same pattern, so that all choosers behave and read alike instead of each window keeping its own copy of the plumbing.

Today TfrmSelecctDepart is a ModalDialog. It owns a ListGrid named DBGridEh1, a cmdSelectClick handler, and a private chosen_ IdName exposed through chosen(), and it overrides ReadyData with its own loading. The client list, operator and position windows are all being rebased on ListDialog plus a shared ListWindow. That base probably supplies the grid, the chosen value and a read() routine. Once it does, the department chooser duplicates all of it.

I'll derive from ListDialog and ListWindow and make ReadyData simply return read(). I'll drop the grid, handler and chosen_ members and keep only the two buttons, renamed chooseButton and exitButton to match the other windows. The header then includes common/ListWindow.h instead of forward-declaring ListGrid and QPushButton.

Callers that used DBGridEh1, cmdSelect or cmdExit need a look. Callers of chosen() also need checking, assuming ListWindow provides an equivalent. The .cpp must be rewritten to fill the shared list. A test should pin down that choosing a row still yields that department's IdName, and that a failed read makes ReadyData return false.